When the GUI server is stopped by SIGTERM or SIGINT (the desktop session ending, a service manager stopping it, or Ctrl+C in a terminal), the process is killed outright. The server never shuts down cleanly and never writes its totals. Stopping it by signal should act the same as the operator closing the window, so shutdown is orderly and the totals are saved.

Right now main builds the QApplication, creates TFMainServer, shows it, runs FormCreate and enters app.exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process at once. The close path, which stops the server and writes totals, only runs when someone closes the window. I want both signals to go through that same path. Almost nothing can be done safely inside a signal handler. Calling window.close() there, or any Qt call, is not allowed. So I'll use the self-pipe pattern. A file-scope pipe gets one byte written to it from the handler, since write is async-signal-safe. A QSocketNotifier parented to the window watches the read end and calls window.close() on the event loop thread. I discard write's return value on purpose because the handler has no useful way to react to a failure.

Edge cases: a second signal should not close the window twice, so the notifier disables itself when it first fires. If pipe() fails, I leave the default signal behaviour as it is rather than half-install. I use SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR. I install this after window.show() and before FormCreate. The includes for pipe, write and sigaction probably need checking. A test should send SIGTERM to a running server and check that it exits normally and the totals file is written.